When the project is built with ThreadSanitizer against Debian's packaged TBB, `parallel_map` and `parallel_each` produce race reports that are false. The worker threads hand data off through TBB internals that TSan cannot observe. Examples are the driver filling inputs before a pass and reading `out` after it. The noise makes the sanitizer build useless as a check. What I want is for TSan to accept the ordering that fork/join actually guarantees, with no effect on normal builds. It must still report genuine races between tasks running within the same pass.

Today `parallel_map` and `parallel_each` run `tbb::parallel_for` inside `worker_arena().execute`, and each chunk writes `out[i]` or calls `f(i)`. Functionally the driver's writes happen before the tasks, and the tasks finish before `execute` returns. But Debian's TBB is not instrumented, so TSan never sees the synchronization that gives that ordering. It then flags the driver's setup against the workers' reads, and the workers' writes to `out` against the driver reading the result. I don't want to fix this with a suppressions file or by rebuilding TBB with instrumentation. Suppressions would hide real races inside the callbacks too, and a custom TBB is not something every sanitizer build can rely on.

My plan is to tell TSan the happens-before edges myself, using `__tsan_release` and `__tsan_acquire` on two addresses that stand for the pass. The driver releases a "fork" byte before the pass. Each chunk body acquires it on entry and releases a "join" byte when it finishes. After the pass the driver acquires "join". I'll put this in a small RAII object so the final acquire runs at scope exit, and gate it on `__SANITIZE_THREAD__` with an empty stub otherwise.

Tasks only acquire fork and only release join, so they get no edge to each other, and a real race between two chunks is still reported. One detail is that in `parallel_map` the destructor must run before `return out`. Otherwise the join acquire comes after the vector is handed back, so I'll put that section in its own block. The empty-range early returns never build the object, which is fine. A test should run a TSan build where the driver writes a captured value, the tasks read it, and the driver reads `out`, and expect no report. Two tasks writing the same slot should still be reported. Some builds may use clang's `__has_feature(thread_sanitizer)` rather than `__SANITIZE_THREAD__`, so that probably needs a look.